When a doctor, patient or substance is saved, the new record is appended and then the archive is re-sorted. If that re-sort cannot rewrite the file, for example because the disk is full, nothing reports it. The record is kept, but the archive is left out of order and the user is never told.

The save should report three cases: it failed, it succeeded with the archive in order, or it succeeded but the archive could not be re-sorted. In the last case each of the three windows should tell the user that the data was saved, that the archive is not yet sorted, and that it will be sorted at the next save.

Separately, the record counters should count archives larger than 2 GiB correctly.

Today `medico_aggiungi`, `paziente_aggiungi` and `sostanza_aggiungi` return a bool. Each appends through `aggiungi_in_coda` and returns false if that append fails. It then calls the sort (`ordina_struct_medici`, `struct_order` or `ordina_sostanze`), ignores what the sort returns, and returns true. A sort that fails to rewrite the archive therefore looks like a complete success. The windows only check for false, and on false the doctor and patient windows show "Errore nell'apertura del file". A user whose disk filled up during the sort gets a silent "ok" and an archive that is whole but out of order.

I can't simply return false when the sort fails. The record really is stored, and the windows would then claim the file could not be opened. The user would probably type the entry again and create a duplicate. The outcome needs a third state. I'll use a small enum, `EsitoAggiunta`, with `AGGIUNTA_FALLITA` set to 0, then `AGGIUNTA_ORDINATA` and `AGGIUNTA_NON_ORDINATA`. Because failure is zero, every caller that tests the result as a boolean keeps working. That includes the existing `if (!...)` checks and the `ASSERT_TRUE(sostanza_aggiungi(...))` calls in the composer GUI test. An out-parameter or an extra query function would make every caller change. I'll put the user-facing sentence in one shared constant so the three windows all say the same thing.

Doctors and patients only sort when the archive then holds more than one record, so the partial outcome is only possible in that case. Substances are subtler, because `ordina_sostanze` also cleans the archive. If the appended name is not valid, the cleaning has nothing to keep, and a false return from the sort does not mean a record was left out of order. So I only report `AGGIUNTA_NON_ORDINATA` when `nome_valido(s.nome)` holds, and I'll leave a comment saying why. An empty or null name still fails up front, and the substance window keeps its own empty-name check, now mapped to `AGGIUNTA_FALLITA`.

Every caller has to change. The doctor and patient save handlers keep their open-error message when the result is zero. On the partial result they show the new message and then carry on reloading the list and clearing the entries, because the record did land. The substance window's `salva_nuova` needs the message header included and shows the same text before `ricarica_lista`. Header comments that say "False when…" should now name `AGGIUNTA_FALLITA`.

The counters `elementi_file`, `elementi_file12` and `elementi_sostanze` return int. I'm widening them to long so the count of an archive past 2 GiB comes out whole. The header comment will also list "not a regular file" among the cases that count 0, and whether `conta_record` already does that still needs a look. I'm adding `static_assert(sizeof(long) == 8, ...)` so a platform with a 32-bit long fails to build instead of quietly truncating. Callers that store the count in an int deserve a review, though counts there are probably small.

Tests should pin down three things. A normal add returns `AGGIUNTA_ORDINATA` with the archive sorted. A forced sort failure, for example a simulated full disk, returns `AGGIUNTA_NON_ORDINATA` with the new record still present and no partial record. A failed open returns `AGGIUNTA_FALLITA`. For substances, a sort failure with a valid name must report the partial outcome. If feasible, a sparse file larger than 2 GiB would check that the counters return the right count instead of a wrapped value.